With many kept entries, overlay operations are slow. Every read of the overlay record parses the whole JSON again, even when the file has not changed. Every save parses the old record once more just to decide whether to keep it as the previous copy. Reading and saving an unchanged large record should not pay that cost each time.

Today `readRecord()` runs `OverlayRecord::fromJson` on whatever bytes it reads, from the record path and then the previous one. `save()` reads the old record and parses it again only to check that its theme matches before calling `keepAs`. I will keep the last bytes this overlay read or wrote, plus their parse, on the overlay. The member is mutable because `readRecord()` is const. Comparing bytes costs far less than parsing them. After a write I store the JSON with no parsed record, since I only hold the bytes and not their parse. The next read parses them once and keeps the parse only if the theme matches; a write of another theme's record clears the cache.

There are edge cases. The cached record is returned only when it is present. Empty cached bytes must never count as a good record. Bytes changed by someone else must be parsed fresh.

Tests should cover these cases:
- save then read returns the same record;
- an external edit is picked up;
- a record of another theme is not kept as the previous copy.